Text-parsing helpers are scattered across unrelated places. The player's clock formatting sits in the mplayer helper class, number parsing and clock reading live in the ffmpeg progress code, and duration text is handled in the media query code. The player form and the other callers should share one home for these text routines. That way they stop depending on unrelated modules, and there is a single tested copy of each routine.

Today TMplayerFrm::JvCmdProcRead sets JvLabBgTime from TMplayerFunc::FormatClock(elapsed). That function turns seconds into "0H:MM:SS", treats a negative number as 0, and uses a local twoDigits helper. Meanwhile TMplayerFunc::ParseElapsed and ShowDuration reach into FFmpegProgress for strToInt, stripped and clockTextSeconds, and MediaQuery keeps its own clockText. Pulling these into one TextParse unit gives the player, the ffmpeg form and MediaQuery a neutral dependency. Forwarding each old name to its new home would keep two names for one routine, so I am moving the routines outright. FFmpegProgress can keep its internal calls through using-declarations.

In this form the only edit is to include textparse.h and call TextParse::formatClock(elapsed) in place of the old static. The behaviour has to stay the same: a negative count still gives 00:00:00, and 9999 seconds gives 02:46:39. The formatClock rows leave MplayerFuncTest, so they probably need to be carried into a test for the new unit, along with the strToInt overflow and sign cases.